Revoking a Wi-Fi session confirms to the owner as soon as the revocation is made in memory. A crash or restart right afterwards can bring the session back. The owner should only be told once the revocation is on disk, where a restart finds it. The command should still never fail.

Today `revoke` takes `shared.mutex`, calls `wifi::revoke_session` and returns null while still inside the lock. Nothing ties that answer to the state file. The API routes now hold the lock only while the answer is built and then, when `shared.settings.answer_after_state_file` is set, wait for a `SaveTicket` before writing. The revoke command should follow the same rule. I plan to have `revoke_session` return the ticket for its save. I take it under the lock in its own scope, release the lock, and then call `wait_for_state_file` on that ticket. Waiting while still holding the mutex would stall every request and command behind a disk write.

The command must not start failing. If the write fails, the revocation stays in memory, as it did before any state file existed, so I deliberately discard the wait's result. I still need to check that `revoke_session`'s signature changes to return the ticket. A test should confirm that revoke returns only after the state file carries the revocation, and still returns null when the write fails.